The end-to-end test that runs the exported project through the gateway simulator checks the bank images only loosely: bank1 must be 2048 bytes and bank2 must be non-empty. A wrong but right-sized image would still pass. The test should require both images to match what compiling the project folder produces, byte for byte.

Today the test reads bank1.bin and bank2.bin from "PROJECTS/Plant A/bin". It checks only that bank1 is 2048 bytes long and that bank2 is not empty. After that it compares the simulator's held memory at ParameterImageAddress and TableImageAddress against those same files. So it proves that the files reached memory, but not that the files are correct. A compiler regression that keeps the sizes would go unnoticed. The fix I want is a reference image to compare against. The compiler header offers compileFolder, which returns CompiledImages with ok, message, bank1 and bank2. Running it on the exported folder gives the expected bytes. I check ok first with QVERIFY2 so that a compile failure reports its message instead of showing up as a confusing byte mismatch. Then I QCOMPARE each bank exactly. The fixed 2048 becomes implied, because the reference sets the length.

This needs an include for the compiler header. The memory comparisons that follow stay as they are, but they now rest on images already proven correct. A similar loose bank2 size check in the configuration-compile test probably deserves the same exact comparison.